Today the book is built only after the downloader has finished, so the user waits through the download and then through the whole build. For long stories that second wait is large. The book should be made while the download is still running, and that work should be saved once the download ends. It may only be used when it matches what the download actually left, and the volumes to keep must be unchanged. Otherwise the book is built as it is now.

Right now `DownloadFinished` reads the end of the run, calls `MakeBookJob` (which lives in an anonymous namespace), and `Build` runs `BuildBook` from scratch. Nothing happens while `StartDownloader` runs. I want a `BookAhead` to start in `TPyThread::Execute` before the downloader. It gets a factory that builds a job from the partial `BookInfo`, and the job's `stopping` flag. After the run log is mirrored, `DownloaderEnded` tells it the download is over. That means `MakeBookJob` has to be declared in this header and moved out of the anonymous namespace. I also add a sibling, `BookJobAhead`. It fetches the volumes to keep through a silent `IWindowLog`, so nothing made ahead writes to the window. The real build after the download still reports everything.

`DownloadFinished` gets an optional `BookAhead*`. It defaults to null, so callers that don't pass one keep today's behaviour. `Build` asks `TakeBook` with the whole run log. If `keepVolumes` differs, the book made ahead is dropped. If the book is taken, `cancelled` and `progress` are copied onto it and `SaveStagedBook` commits it. Saving a staged book depends on EPUB staging being split from saving, so that `SaveEdition` still checks `KeepEarlierBook` at save time. Tests should cover these cases:
- a matching run log saves the staged book;
- a changed `keepVolumes` rebuilds;
- a null `ahead` behaves as before;
- `notDownloaded` is set from `MissingChapters` in both job paths.